Resolving a link inside the compiled help against its page has no test for a few awkward inputs: a page named without its leading slash, an empty page, a doubled slash in the link, and a link ending in a slash. Each should still give one clean, rooted object path, so help topics keep opening.

ChmObjectPath already has cases for the main shapes. It resolves "./" and ".." against the page's folder and never climbs above the root. An empty link gives "/". What is missing is the edges of the inputs. Callers may hand over a page without its leading "/", or no page at all, and a link may carry "//" or a trailing "/". I need to check whether the function roots a bare "x/y.htm" page before taking its folder, and whether it collapses empty path segments. If it does not, a lookup into the help file could miss even though the topic is there.

I'll pin the expected results in the existing test rather than start a new one. "b.htm" against "x/y.htm" should give "/x/b.htm". Against an empty page it should give "/b.htm". "a//b.htm" against "/" should give "/a/b.htm", and "sub/" should give "/sub" with no trailing slash. If any of these fail, I'll fix the segment handling in ChmObjectPath. I won't patch it at call sites, so that every lookup goes through one rule.